Manitoba's community enterprise development tax credit (forms T224 / T1256) and its employee share purchase tax credit (forms T225 / T1256-2) are not carried into the provincial return. As a result, a Manitoba filer who holds eligible shares gets neither credit. The MB428 should apply the non-refundable part of each credit against the tax that is left. Any refundable part should reach the provincial credits. The foreign tax credit should also count these amounts. Without this, Manitoba returns overstate provincial tax.

Today calculateProvince fills the facts, runs the spouse transfer, tuition and foreign tax credit, and then records the provincial tax and credits. Nothing reads the T224 or T225, so their amounts never reach the 428 form. In foreignTaxCredit, the provincial tax base adds back political, volunteer, contribution, age and similar credits. The two Manitoba credits are not in that sum, so the base would be too low once they reduce tax.

I plan to add a manitobaShareCreditFacts step next to fillFacts. It puts each credit's available amount on the form and returns the refundable total. The form's Calculate01 then uses the available amounts in order: the community enterprise credit first, then the employee share credit. Each one is capped at the tax left, and the tax before each claim is recorded. Elsewhere the available facts stay 0, so other provinces are unaffected. After the foreign tax credit, giveShareCreditForms hands the form back to the credit forms so they can show what the MB428 used. The refundable part is added to m_provincialCredits only when no ProvCredits479 form is owned, because the MB479 counts that part itself. Adding it in both places would pay it twice. In foreignTaxCredit I add F_CommunityEnterpriseCredit and F_EmployeeShareCredit to the base, the same way the other non-refundable credits are added back.

Tests should cover a credit larger than the tax, where the second credit gets nothing, and confirm that the refundable part is counted once, with and without an MB479. They should also check that a non-Manitoba return is unchanged.